ID3v2 text frames whose last text runs to the end of the frame often close with a zero terminator, because many writers add one. Today that zero is kept in the text, so "Song\0" reads as the artist and editing it produces "Song\0 (Live)" with a zero inside. The closing terminator should not be part of the read text. An unchanged text should still be written back byte for byte, and an edited text should be written exactly as typed.

Right now a text field that reads to the end of the body decodes every byte, so any trailing terminator turns into '\0' characters in the string. The frames test pins this with std::string("Song\0", 5), and the corpus test expects "test\0" from the id3lib file. That round-trips an untouched tag, but it leaks into anything a user does with the text: appending " (Live)" puts a zero in the middle, and UTF-16 frames show the same problem. I can't just strip the zeros on read, because then an untouched tag would be rewritten without its terminator and would no longer match its source. So when I strip trailing '\0's in the reader for non-terminated fields, I'll record how many there were and what the stripped text was. I'll keep that with the frame, pass it to the writer, and have the writer append that many terminators (TerminatorSize of the encoding each) only when the rest-of-body text still equals the recorded text.

The reader and writer signatures change, so their callers need updating, probably in the frame base class. The tests should cover Latin-1 "Song\0" reading as "Song" and saving unchanged. They should cover UTF-16 "Pé" with a double zero, which reads as "P\xC3\xA9" and rewrites in its smallest form, Latin-1 with one zero. They should cover a UTF-16 character outside Latin-1 that keeps its UTF-16 zero pair. Finally, after SetText with " (Live)", the saved frame must end in ')', or in ')',0 when the encoding byte says UTF-16, with no zero after it.